Some SQL statements parse correctly but cannot be answered while they run, for example a graph pattern that goes past the work budget. There is no clean error for that case today. Such a refusal should come back as a proper SQL error whose message is exactly the text describing why, with no prefix added.

Today SqlError has kinds for parse problems, parameter problems, index state and transactions. Each kind has a factory that goes through with_text or similar helpers, a case in message() that formats the display text, and a name in sql_error_kind_name. None of these kinds fits a statement that parsed fine but is refused during execution. TransactionError prefixes "transaction error: ", which would be misleading here. Reusing InvalidValue or another text-carrying kind would also mislabel the error, both in the message and in the kind name that callers may match on.

So I want a dedicated Execution kind that carries only text and whose message() returns that text unchanged. Because the enum switch in message() and in sql_error_kind_name lists every kind, both switches need the new case, or compilers will probably warn about the unhandled value. The header needs the enum entry, the factory declaration, and the text field comment. A test should check that execution("x").message() returns "x" exactly, and that the kind name reads "Execution".